Refreshing the flash-sale list has three problems. If the index page cannot be reached, the table is wiped before anyone knows the page failed, so a passing network fault costs the shopper the rows they already had. A walk that stops at its page count or held-bytes limit leaves pages unread without saying so, and the short list looks complete. The progress bar reaches full while the label still says loading. What is wanted: an unreadable index keeps the earlier rows and the message says so. A walk cut short is reported. The bar fills only after the count appears. Callers can also tell whether a run ended or was cancelled.

Right now `run()` starts with `resetTable()` and `setRowCount(1)`, before the index page is even fetched. `discoverFeeds` then writes the header and sets the bar to 0. When the index fetch fails, the table is already empty. `m_indexFailure` explains why, but the rows from the last collection are gone. The fix is to decide inside `discoverFeeds`, after `m_indexFailure` is known. If the index could not be read and the table holds more than the header row, I keep it and return zero feeds. Otherwise I reset it, set one row and write the header there. The cancel check after the fetch still returns before any of this, so a cancelled run leaves the table alone.

The closing message for an unreadable index gets a second line giving the kept count. It reuses `rows`, which is `rowCount() - 1`. In the kept case that is the old row count, so the label "秒杀商品数：" and the message agree. When the table held only the header, nothing is worth keeping, so I reset it as before and the message stays unchanged.

For the bounds, `PagesRead::add` currently returns false both for an address already read and for a walk that reached `m_bound`. It also checks the bound first, so a chain that loops back at the bound would look like a cut. I'll return a three-way verdict instead. It checks the digest set first (ReadBefore), then the bound (OverBound), and only then inserts (New). The enter lambda records OverBound in `m_pagesCut`. I also split the held-bytes check off from the cancel check, so that going over `maxHeldPageBytes` sets the same flag. The message order in `run()` is: `m_full` first, then `m_pagesCut`, then the index failure. The cut message drops the word "前", because the rows kept are not necessarily the first ones.

For progress, the per-feed update uses `slot / feedCount`, so the last feed sets 100 while the label still reads "数据载入中...". I'll use `slot - 1`, which reports only the feeds that are done. Then I set 100 after the count label, and only when there was at least one feed. A run with no feeds should still show just 0. Moving the reset into `discoverFeeds` also means the initial 0 has to move into `run()` ahead of the label, so the bar empties first. A small `showProgress` helper that skips repeated positions keeps the progress sequence clean; otherwise the first feed would repeat 0.

`run()` will return bool: false when cancelled before the end, true once it has written its label and any message. The header comment needs updating for the kept table, the cut walk and the return value. Callers of `run()` probably want this result, for example to treat a stop that arrives just as the run ends as an ended run; they need a look. Clearing the details panel when its row leaves the table probably belongs to the same work elsewhere.

Tests should check several things. An unreadable index keeps the earlier rows and adds the kept-count line to the message. The existing no-feeds test now needs an index page that is readable but names no feed, since a missing page would keep the table. A five-page chain cut by page count or held bytes should report the cut, while a chain that loops back at the bound should not. The recorded progress should be 0 before the label and 100 only after the count label.